Format strings from a translation catalogue are accepted whatever their field width or precision. A line such as "%2000000000s" makes each lookup stall for seconds, because the formatter pads every character even into a small buffer. With "%.2000000000f" the stall lasts minutes. Catalogue strings whose width or precision asks for an absurd amount should be rejected as invalid, so lookups stay fast.

Today `scan` walks a catalogue format string to build its `Signature`. When it meets a literal width or precision it steps over the digits and never reads their value. So "%2000000000s" passes as a valid format, and the formatter later does work that grows with that number. I want a helper that advances past the digits like the old loop but also adds up their value. It returns false once the value goes beyond a cap of 8192, and `scan` then sets `s.valid = false` and breaks, the same way it handles any other bad spec. The accumulator stops growing once it passes the cap, so a long run of digits cannot overflow `int`, and the helper still steps past all the digits.

Starred widths and precisions are not touched: their values come from arguments at call time, not from the catalogue text. Tests should cover these cases. A width of exactly 8192 passes and 8193 fails, and the same holds for precision. A very long digit string is rejected without overflow. A precision of "." with no digits is still accepted.